Printing a large tree, say a hundred or more values, squeezes the whole picture onto one page. The captions then shrink until nobody can read them. I want Print… to spread a big tree over as few pages as it takes to keep the captions legible, each page holding its own part, so the sheets can be laid side by side. The orientation should also be chosen to need fewer pages where it can.

Today PaintPage computes a single fit: the page size in screen pixels minus twice PictureMargin, divided by the tree's extent each way, capped at four times the pad size (Largest). The whole tree goes on one page however small that makes it, so with 127 values the 8-pixel captions become specks. PrintIn picks the orientation purely from whether the extent is wider than tall. The fix is to plan pages, not just a scale. The legible scale for the design caption size becomes a floor. Whatever that floor forces beyond one page becomes extra pages, and each page paints its slice of the centred picture. I would put the planning in one place, PlanFor(printer), and have both PaintPage and PrintIn use it, rather than keep the arithmetic inside PaintPage. That way the preview, the orientation choice and the actual painting cannot disagree. PrintIn should still start from the tree's own shape, and switch orientation only when the other one gives strictly fewer pages.

Edge cases: an empty extent should yield an empty plan, and PaintPage should bail when the scale is not positive. A small tree should still be capped at Largest. To test it, PaintPage and PlanFor need to be public. The test triggers Print on 127 values on A4 and checks a landscape orientation and a 2-page plan. It checks that the scale meets LegibleScale for 11-pixel captions, and that the caption size in pixels reaches LegibleCaptionPixels. It also paints into a PDF and counts two page objects, so the plan is shown to match the output.